The cross-platform layer (events, threads, critical sections, sleeping, waiting on two events, thread ids and priorities, plus the serial-device types) currently sits in a top-level namespace called `platform`. That generic global name can collide with code in applications that embed the library, and it stands apart from everything else, which lives under `sio`. The layer should be reachable only as `sio::platform`, and every caller, including the test suites, has to keep building and behave exactly as before. The public name users must write is `sio::platform`.

This test file exercises the platform primitives directly. It pulls `CriticalSection`, `Event`, `kInfinite`, `Thread`, `ThreadPriority` and `WaitResult` in with using-declarations from `platform`. Several free functions are written fully qualified at each call: `platform::SleepMs`, `platform::WaitForEither`, `platform::CurrentThreadId`, `platform::CurrentThreadPriority`, and the `platform::CriticalSectionLock` guard. Once the layer lives inside `sio`, every one of those spellings stops resolving, and the file no longer compiles.

The underlying need is about names. A bare global `platform` is very likely to clash with something in a host program or another library. Nesting it under the `sio` namespace the rest of the code already uses removes that risk and makes ownership clear. Because the tests reach into the layer directly, they have to follow the move.

The code offers two shortcuts. I could add a global alias so that `platform` means `sio::platform`, either in a header or at the top of this file. In a header, that puts the generic global name right back, which defeats the point. In one test file it would work, but the tests would then spell the layer differently from the library and from the other test files. I could also write a single `using namespace sio::platform;`. That would hide where names like `Event` and `Thread` come from and invite clashes with the test helpers. So I keep the existing using-declarations and change their qualifier to `sio::platform`. I also write the free functions in full as `sio::platform::SleepMs`, `sio::platform::WaitForEither` and so on. That way each call site still shows plainly which layer it touches.

The edits are purely lexical, but a few spots need care. Any call that currently relies on argument-dependent lookup, rather than explicit qualification, would still resolve after the move, since the argument types move with the functions. Still, I prefer explicit qualification everywhere so nothing depends on that. Some lines grow longer. For example, the `EXPECT_EQ` lines around `WaitForEither` with `WaitResult::Signaled2` may run past the usual column width, and I should check whether they need rewrapping. The anonymous-namespace helpers (`Eventually`, `SetAfterDelay`, `WaitAtGate`, `ReportPriority`, `IncrementNested`) each call into the layer and all need the new qualifier. The comments and timing constants stay untouched.

Other callers have to change alongside this file. The trigger tests use `CriticalSectionLock`, `WindowHandle`, `SleepMs`, and the error and event constants such as `ceFrame`, `ceRxParity`, `evErr` and `msCtsOn`. The in-memory dispatcher uses `CommDcb`, `CommStat`, `WaitResult`, `CurrentThreadId` and the lock guard in its definitions. The device-layer test overrides `LaunchThread` with a `ThreadPriority` parameter. That signature must name `sio::platform::ThreadPriority` to keep matching the base class, and the longer line needs rewrapping. The same test also uses `InitUserInterfaceThread`, `CommDevice` and `SleepMs`. Any remaining bare `platform::` use elsewhere in the project still needs a search before I call this done.

For testing, behaviour must not move at all. The existing cases should compile and pass unchanged. That covers auto-reset events releasing one waiter per `Set`, `WaitForEither` preferring the first event and consuming only it, manual-reset events staying set, and timeouts never ending early. It also covers recursive locking, thread ids differing from the caller's, and priorities set before start being honoured. The meaningful check here is that the whole suite builds with only the `sio::platform` spelling. It would also help to confirm that no stray global `platform` name is still needed, perhaps by building once without any alias anywhere.